Ball joints come apart when a body at one of their ends turns fast. Take a rope or chain whose end whips around at tens of radians per second. Within each step the anchors separate visibly, and the error correction only pulls them back over the steps that follow. The result is stretched, jittery joints on fast-spinning ends. The joint rows should keep the anchors together within the step even while the bodies spin quickly. Slowly turning bodies, such as bridge planks rocking at around 1 rad/s, must not pick up new trembling or lose their calm.

Today `SetBallRows` builds its right-hand side from the current anchor separation, `(a1 - a2) * k`, minus the followed velocity of a kinematic second body. The rows therefore only hold the anchors' velocities together. The integrator, though, carries each anchor along an arc of the body's rotation, not along the tangent `w x r`. When a body turns through a large angle in one step, the arc falls inward toward the turn axis, by 1 − cos of the angle turned. This opens a gap that nothing in the rows anticipates. The error term sees the gap only on the next step and corrects it slowly through `k`. At high spin rates that lag is the visible separation.

I plan to predict the inward fall for each side and feed it into the error as a velocity by dividing by the step. For a side with angular velocity w and arm r, the fall is `axis x (axis x r)` scaled by 1 − cos θ, with θ = 2 atan(|w| h / 2). That is the angle the first-order quaternion update actually turns the pose through. Because it is cross products of a unit axis, it stays bounded by the arm however fast the body spins. The second body's drift is subtracted only when that body exists. The rows need the substep length, so `JointInfo2` has to carry `h`, and the island system builder should fill `info2.h`. I'll skip the term when h is not positive, and I'll return zero drift for non-finite turns so a blown-up body doesn't poison the rows.

A hard on/off threshold would itself make slowly turning bodies flicker across it. Instead I ramp the correction in. Below a small turn per step it is zero, where the drift is negligible. The share rises linearly and reaches full at twice that turn. Tests should check three things. A fast-whipping chain end keeps its anchor gap small; the bench's widest-gap figure on heavy-ended chains is a natural measure. A slowly rocking plank bridge stays as quiet as before. Static and slow cases are unchanged.